The WAV reader, like several other encoder sources, tests and benchmarks, does not follow the project's formatting style. Some lines run past the column limit: the RIFF/WAVE header check, the non-PCM error message and the missing-chunk failure. Other lines are wrapped where they would fit. Every file should match what the project's formatter produces, so that later edits come with small, readable diffs and do not bring in unrelated whitespace churn. This is a cleanup only. Behaviour, error text and decoded samples must stay exactly the same.

In ReadWav, three statements sit on a single over-long line. The first is the check that the first twelve bytes start with "RIFF" and carry "WAVE" at offset 8. The second is the failure built from the format tag when the file is not PCM. The third is the Skip call whose failure reports either a missing data chunk or a missing fmt chunk. The sample push in the carry loop is the opposite case: its conditional is split across three lines, but it fits on two when aligned after the opening parenthesis. None of this is a logic problem. The file was probably written or edited without running the formatter, and the other encoder files show the same pattern.

I want the formatter's output, not hand-picked wrapping, so that running it again changes nothing. The long conditions break after a logical operator. The string concatenation breaks between operands, aligned after the opening parenthesis. The early-return Skip check moves its body onto its own line. The message strings need the closest care: splitting an expression must not change a literal. "the WAV file is not PCM (format " followed by the tag and "): only PCM can be coded" must still join to the same text. The 8-bit conversion (carry[i] - 128) * 256 and the 16-bit Le16 path must stay the same apart from layout.

The same pass touches the other encoder sources, tests and benchmarks. In the kernel test, the header under test moves to the top of the includes, and the benchmark's includes go back into sorted order. Long calls and declarations such as TraceResidue's are rewrapped, switch cases put their return on their own line, and trailing comments in structs are aligned. The existing tests should pass with no edits, since nothing semantic moves. What should pin this down is a formatter check in dry-run mode over these files, which ought to report no differences afterwards.